Two encoders each carry their own copy of the same MSB-first bit packer: the LZSS encoder has one, and the SPB picture encoder has another that is almost identical. The copies have already drifted apart, since one resets its bit count in Finish and the other does not. I want one shared bit writer used by both, with the encoded output of each staying byte-for-byte unchanged.

Today the LZSS encoder packs its stream with a file-local `BitSink`. `Put(value, n)` masks `value` to `n` bits, shifts it into a 64-bit accumulator and emits each whole byte from the top. `Finish` pads the last partial byte with zero bits, sets `count_` back to 0 and moves the buffer out. The SPB encoder has a local `BitWriter` with the same `Put` and the same padding, but its `Finish` leaves `count_` alone. Keeping two copies invites the kind of drift already visible there. So I'm moving one writer into `archive/bit_writer.h` and including it from both files. The LZSS side then uses the shared type, still under the local name `sink`. A templated helper or inheritance would be heavier than two call sites need. I still need to check that the shared `Finish` behaves well for both callers. Neither caller seems to write again after `Finish`, so the reset probably doesn't matter, but I'll confirm that.

The zero-padding note matters to the LZSS format, not to the writer. Zero bits in the tail read as the start of a reference too short to finish, so the decoder emits nothing for them. That note belongs beside the encoder loop in `LzssEncode`. Tests should pin down byte-identical output for both encoders before and after this move. They should also cover inputs whose bit length is not a multiple of 8, so the padding path runs, and an empty input, where `Finish` must add nothing.